Catalog functions such as SQLTables and SQLColumns wait on the server with no bound. They ignore the statement's query timeout, and another thread calling SQLCancel cannot interrupt them. They also treat a connection whose stream has already been lost as still usable. Catalog calls should honour the statement's timeout, be cancellable while they wait, and fail with 08S01 on a dead connection.

Today `runCatalogQuery` builds an inner `KarvellStatement` on the same connection and runs the catalog SQL through `executeFinalizedQuery`. That inner statement never receives the outer statement's query timeout, so the reply limit it sets comes from its own default and not from the caller's. The wait is tracked only on the inner statement, which the application cannot see. As a result, an SQLCancel issued on the outer statement finds `waiting_` false and falls through to the base cancel, which does nothing to the server call. Separately, `startCatalog` checks only `isConnected()`, so a connection whose stream has been lost still gets past it.

My plan is to copy `queryTimeout()` into the inner statement with `setStmtAttr(SQL_ATTR_QUERY_TIMEOUT, ...)`. I will then wrap the execute in a `Waiting` scope on `this`, so that a cancel aimed at the outer handle reaches `kvl_cancel`. I am keeping the inner statement rather than reworking catalog execution, because the change stays small. I will also switch `startCatalog` to `isAlive()`, matching `executeSql`. Tests should pin down three things: a catalog call that exceeds its timeout fails, presumably with HYT00, which still needs a check. A cross-thread cancel during a catalog wait ends the call, which the header says should end with HY008. A catalog call on a lost connection posts 08S01.